Today a running job can only be cancelled while it waits for another job's lock on the package. Once it starts reading and writing there is no way to stop it cleanly. Pressing Ctrl-C in the command-line tool, or sending SIGTERM, kills it outright, and that can leave a half-written subtitle folder in the output directory. The job should stop at sensible points and leave nothing changed: before any file is written, between reels, and just before the package is touched. Once the package has changed, it should finish normally. The job should also report step-by-step progress that a progress bar can follow.

Right now `main` in the handler reads the input, retimes, and writes the subtitle folder through `subtitle::writeFolder` or `dcp::writeSmpteFolder` / `dcp::writeTrackFolder`. It then hands off to `addToPackage`, which either calls `dcp::main` or `dcp::writeVersionFile`. `Job::cancelled` exists, but according to its comment it is only asked while the job waits for the lock. After that, nothing checks it. The CLI wraps `handler::main` in a plain try/catch and installs no signal handling, so an interrupt kills the process wherever it happens to be.

I want a small set of safe points, each one a `core::stopIfCancelled` call with a message saying where the job was. The first sits just before the first file is written: in `writeSmpte` before `writeTrackFolder`, in `addSmpteToPackage` before `writeSmpteFolder`, and in `main` before `subtitle::writeFolder`. The next ones sit before each reel's files. Both folder writers already loop over reels, so I'll give them an optional per-reel callback, not push cancellation logic into those modules. One helper, `reelSteps`, builds that callback. It checks for cancellation and also reports "Writing reel i of n" as a step, so progress and cancellation share one hook. The `subtitle::writeFolder` side takes a `std::function<void(int, int)>` and calls it before each reel's `NewFolder`. The SMPTE writer in the dcp module needs the same parameter, and I still need to confirm its signature and loop.

The last safe point is before the package changes. For the direct path that means a check before `dcp::main`. I'll also pass `job.cancelled` into `dcp::main` so it can stop before its swap or first write; that function's new parameter and its internal checks still need writing. For the version-file path there is a check before `writeVersionFile` and a "Writing the version file" step. If cancellation fires at this stage, the subtitle folder is already on disk. So `addToPackage` catches `core::Cancelled`, removes the folder with `QDir::removeRecursively`, and rethrows. I'd rather do that than try to undo partial package edits: the rule is that once the package has changed, the job ends as it would have. Any cancellation checks inside `dcp::main` must come before its first change, or this cleanup would remove a folder the package already references. That is worth checking carefully.

Cancellation at a reel boundary inside the folder writers should already clean itself up, because `core::NewFolder` presumably discards an unkept folder on unwinding. I should confirm that `NewFolder` removes the outer folder when the exception passes through before `keep()`. The reel callback runs inside that scope, so it relies on this.

On the CLI side I'll add a `sigaction` handler for SIGINT and SIGTERM that sets a `volatile sig_atomic_t` flag. A second signal restores the default and re-raises, so a stuck job can still be killed. `runJob` wires `job.cancelled` to that flag. It prints `Cancelled` without the "error:" prefix and exits 128 plus the signal number, following the shell convention. If the flag is set after a successful run, it notes that the signal came too late. Progress steps also go in for reading the input and for the cue count once it is read. The header comment on `main` and the `cancelled` field need rewriting to list the safe points.

Tests should pin down three things. A `cancelled` that turns true at the Nth call leaves the output directory exactly as it was, for Interop, SMPTE, version-file and direct-package jobs, and throws `core::Cancelled`. Cancelling between the reels of a multi-reel package removes every reel folder. A cancel requested only after the package swap still produces a complete, successful result. Checking the steps the reporter receives, including the reel numbering starting at 1 and the counts, would catch off-by-one errors.